The driver tests have grown repetitive and brittle. Several cases spell out the same set-render-check sequence line by line. Some assertions pin internal details that the behaviour under test does not need, such as exactly how the primary waves' work is split between rebuilds and resets, or the enabled flag of a swell slot that is already shown to be empty. Helpers are duplicated across test files. I want these tests shorter and focused on observable behaviour, with failures that name the parameter involved. The coverage of what each test is about must stay the same.

The driver fixture drives the effect through `set`, `render_at` and the effect's counters. The test that checks wind and grid size ends by reapplying the current settings, which `ApplySettings` reports as `kEffectNothingToDo`. It then renders and expects `PrimaryRebuilds` and `PrimaryResets` each to be exactly one higher than before. That split is more than the test's name promises. The name says wind resets the waves and grid size rebuilds them. At this last step I only care that two pieces of primary-wave work were done in total. Which counter takes which is probably an implementation detail that could reasonably shift. So I'll assert that the sum of rebuilds and resets equals the earlier sum plus two. That still fails if the render does nothing, or does extra work.

In the swells test, after the enable choice drops to one swell, I already check that slot 1's id is 0, that the surface has exactly one disturbance, and that `two` can no longer be found. Also checking `swells[1].enabled` restates the empty slot in a second field. I'll drop it and keep the id and the disturbance checks, which are what a user would see.

The evolution test repeats the same three-line block for the swell enable choice, the loop time and the vertical scale. Each block expects `Evolutions` to rise by one. I'll turn these into a small table of group, name and value, and loop over it. The expected count becomes n + 2 plus the entry's position in the table, because the render at 1.5 before the table already brings the count to n + 1. I'll stream `c.name` into the expectation so a failure says which parameter failed to evolve the sea. The `ASSERT_EQ` on the render inside the loop still stops the whole test on a render error, which is what I want: later counts mean nothing once a render fails. The haze test only needs its trailing comments aligned.

The old-host test, `DriverOldHost.ReadsTheSameValuesWithoutGroups`, sits in its own reopened `driver_test` namespace at the end of the file. It builds a `hostkit::Host` with API major 11 directly, without the fixture. It does not fit the fixture-driven style of the rest of this file, so I'll take it out of here. I still need to check that the behaviour it covered is tested elsewhere: a host without parameter groups gives `kParamCountWithoutGroups` parameters, and it reads the same wind speed and swell-2 oscillations. Losing that silently would be a real gap.

The same cleanup runs through the sibling test files. The local gray helpers (`gray_of`, the grayscale file's own `gray_oracle`) give way to one shared `driver_test::gray_oracle`. The hand-rolled image structs build on a common `TestImage`. The top-view test folds its flipped-orientation check into the main loop, and the frame-determinism test uses a change table. The entry tests also gain a recording panel in the fixture. Whatever this file pulls from those shared helpers has to keep compiling once they move.

After the change, the tests should still pin down these things. Wind and grid-size changes cost exactly two pieces of primary-wave work between them. Disabling a swell removes its disturbance. Each of the three listed changes evolves the sea exactly once, and a failure names the parameter. Reset to defaults still restores the default settings and the 256-wide small primary lattice.